The error messages that printing and PDF output report are hard-coded English strings. Translation tools never pick them up, so a user running Pavo in another language sees a localized interface and then an English sentence when something fails. Examples are "There is no room on the page to print on." and "%1 cannot be written: %2". These failure texts should go through Qt's translation system, like the other user-facing text does, so they can be translated. The wording, the placeholders and the conditions that trigger each message should stay exactly as they are.

In this file, print_drawing and print_to_pdf build their Failure messages with QStringLiteral. That covers the empty-page check, the QSaveFile open failure, painter.begin failing on the QPdfWriter, and the failing commit. QStringLiteral bakes in the literal, and lupdate does not extract it. These free functions belong to no QObject, so tr() is not available to them. The natural fit is QCoreApplication::translate with a fixed context. The sibling export, image-reading, PNG and vector files are getting the same treatment with the context "Pavo", so I use that context here too. Then all export failures land in one translation group, and identical texts such as "%1 cannot be written: %2", which also appears in the vector exporter, share one entry. That requires the QCoreApplication include.

The .arg() calls stay chained after translate, so %1 and %2 are still filled with the path and errorString. Translators must keep those markers, and it is worth adding that to the translation notes. The creator string "Pavo" passed to setCreator is a product name, not a message, so it stays a QStringLiteral. translate returns the source text untouched when no translator is installed, as in tests or before the app installs one, so current behavior and output do not change.

A test should check that print_to_pdf on an unwritable path still returns a Failure whose text contains the path. It should also check that print_drawing with an empty page returns the exact English sentence when no translator is loaded. The translation files probably need regenerating afterwards.